The storage window test harness can only be watched. Once it starts, a test reads its reports on standard output but cannot act on the window. That leaves no way to check, from start to end, what happens when a drag outlives its view. This matters now that a drag's data can outlast the list view or the window that started it. Tests need to close the window, switch between list and icon views, and quit the way the application does, all mid-drag. After each step they need to learn that it has run and how many questions are on screen.

Today the harness creates the `StorageWindowViewController` and the `StorageWindow` through raw pointers, polls buttons and queue state, and reports them on stdout. It never reads input, so nothing the test does can change the window's lifetime. Closing the window deletes it, and with Qt's default the application would also quit when its last window closes. The real application does not do that, so I turn off `setQuitOnLastWindowClosed`. After that, a closed window leaves the process running, and the test can still ask questions about what follows.

Because the window and its controller go away when the window closes, later commands must not touch them through dangling pointers. I hold both in `QPointer`s, and each command checks them before use. A `close` or `view` arriving after the window has gone then does nothing instead of crashing. The existing bucket-list callback captures these by reference, so it picks up the guarded pointers without other edits. It still needs a look that it only assigns them.

I read commands from file descriptor 0 with a `QSocketNotifier`, so they run on the event loop among the drag and timer events they are meant to interleave with. A blocking reader or a separate thread would race the UI. A read can return part of a line or several lines, so I buffer the bytes and split on newlines. At end of input I disable the notifier so it stops firing.

`quit` should mirror the application: the window closes as the event loop ends. So I hook `aboutToQuit` to close the window if it is still there, then call `QCoreApplication::quit`. `view` switches to icon only on the literal word "icon" and to list otherwise. Switching views probably destroys the list view, which is exactly the moment `viewWillGo` now has to handle.

`ping <n>` is the synchronisation point. Its answer comes after everything sent before it has been handled, and it carries the number of visible `QMessageBox` or `ConfirmOverwriteWindow` top-level widgets. A test can therefore assert that no confirmation or overwrite question pops up after its view or window has gone.

The tests I want cover a few cases. First, close the window or switch views while an XDS drag is still pending, then ping and expect zero questions and no crash. Second, quit mid-drag and expect a clean exit. Third, confirm that commands sent after the window has closed are harmless.